Thin subject detail such as hair strands or a cable gets lost today. The cleanup that drops stray agreeing pixels from the subject footprint also drops strands, so they stay in the plate as traces of the subject. The difference key only weighs pixels near a solid block, so a strand further out becomes pure backdrop. Thin detail attached to the subject should survive both.

Right now `subjectFootprint` opens the agreement mask with a radius-1 erosion through `morphH`/`morphV` and then dilates it. That removes chance matches between the two backdrops, but a one-pixel strand is removed the same way. `differenceKey` has a similar limit: it keys only pixels that are both `subject` and `near`, where `near` is the solid region dilated by 1 + `kEdgeRadius`. A strand reaching past that band is treated as background. In both places the missing notion is the same: what is allowed and 8-connected to a solid block.

So I am adding one shared helper, declared in this header and documented next to the other mask tools: `joinedTo(seeds, allowed, width, height)`. It flood-fills from the seeds through allowed pixels and returns 255 where a pixel is joined. If either mask is not width × height bytes, it returns an empty vector, in line with the existing checks. Isolated specks are not connected to any seed, so the opening still drops them.

Each caller needs a small change. In `subjectFootprint` I save the mask before the opening and reconnect against it before the grow. In `differenceKey` the joined region is added to the weighed area.

The tests should pin down two things. First, a one-pixel strand hanging off a box leaves no trace in the plate. Second, a half-cover hair strand well past the solid edge still gets a partial key value.